Three start-up problems need fixing. Pressing Escape marks the document as changed by the user, even though Escape only leaves or cancels. With no language stored, a system language the program does not offer, such as C, POSIX or Swedish, gives a meaningless language setting. French and Ukrainian keep their user dictionary in the program's folder rather than per user. Every language should use the per-user folder, keeping any words already saved there.

Today the key filter in main sets g_changedByUser on every KeyPress, so Escape counts too. I'll exclude Qt::Key_Escape and still return false so the key goes on being handled. I'll move the filter into the Startup namespace so it sits with the other start-up steps that can be tried one by one. chooseLanguage falls back to int(QLocale::system().language()), which is any locale at all. I'll put the fallback in a small function, defaultLanguageCode: it returns the system language when the program offers it and German otherwise, so the C locale and POSIX end up as German. A stored value that does not match a row still resets to 31 as before. When nothing was stored, the chosen code should be written back.

The userDictionaryInProgramFolder flag goes away, so every language resolves to the per-user folder. To keep French and Ukrainian words, LanguageChoice gets a formerUserDictionary path. It is copied over once, only when the new file is missing and the old one exists, after creating the folder. It never overwrites the user's own file. main calls this after making the folder. Tests should check the defaults for C, Swedish, English, French, Ukrainian and German, that the default gets stored, and that the copy happens once and only when the conditions hold.